Decoding to JSON Lines is slow for large captures and logs. Each packet's JSON is built as a tree, serialised, and written with a flush, and GPS lines are slower still because their date, time, position and offset texts go through printf. I want the decoder's output, from captures, live ports and log files alike, produced much faster while staying byte-for-byte the same: same members, order, values and summary line. On a live port each line must still appear as soon as its packet arrives, not when a buffer fills.

Today each decoded packet becomes an nlohmann ordered_json object. PacketJson reads the fields back from the engine and its GPS record and returns the object. TDecodeSession hands it to a TSink, and the port mode dumps it and ends it with std::endl. Summary() returns another object, which the port mode then patches with the router's byte and framer counts. The log decoder adds its own keys to the same object afterwards, such as "Identity" and "SerialNumber" from the header records. Every line therefore allocates a tree of nodes and keys and then walks it again to serialise it. The GPS texts come from printf-style formatting, which is probably the largest single cost on GPS lines.

My plan is to drop the intermediate tree and write the text directly into an output string through a small streaming writer. The header will expose WritePacketMembers, which writes into an object the caller already has open. The log decoder can then put "offset" first and its own members last. AppendPacketLine and AppendSummaryLine cover the plain cases. The session loses its sink and keeps only the record handler, so every caller decides how it formats and flushes. The port mode appends the line and flushes once per packet, which keeps live output prompt. File modes can batch their writes.

Streaming has one catch: once a member is written it cannot be overwritten. The log's header receiver record reports its own length and payload, and a serial record whose packet is type 28 shows the log's serial text in place of the packet's. TInPlace carries those replacements into the member writer: a length of -1 means the packet's own, a payload pointer, and a serial-number string. The Identity and SerialNumber keys for other packet types are still added after the packet's members. I prefer this to building a partial tree just for these records, because that would bring the old cost back on exactly the path I am trying to speed up.

The edge cases are all about keeping the output identical. Member order must match what ordered_json produced from insertion order. The Latin1 mapping of 8-bit text must not change. Zero padding has to handle negative values the way %0Nd does, and fixed four-decimal output for the hemispheres has to match %.4f. Header texts have to stop at the first NUL within their limit, which the old c_str and zeroed-buffer copies did implicitly. The summary must keep its key order. HexBytes and Latin1 are probably moving into the writer, so their other callers still need checking.

Tests should compare the new output byte for byte against the old output for a capture, a log file with header, identity, serial, torn and damaged records, and a port-style summary. They should include negative GPS values and texts with high bytes.